A back-test simulator that is not drained after each record queues thousands of order updates and reports. Each queued message carries two keyword dicts that nothing else holds. While they wait, the garbage collector examines them at every collection, promotes them into older generations, and brings full collections on sooner, so long simulations run slower than they should. I want queued messages to add as little as possible to collector work. Cycles that pass through a queued message must still be collected, and nothing a queued message holds may be freed early.

Simulators that are not wired in C also need a way to post a single update to the engine without going through a Python-level put() call.

At present the engine's table has two entries, c_put and c_dispatch. A queued message's Python block holds a topic, an empty tuple, and two dicts (kwargs and topic_kwargs). The engine's traverse visits all four as references. The dicts are ordinary tracked containers, so each collection walks them and ages them, and a large backlog skews the generation counts. The simulator side builds a kwnames tuple and calls put by attribute for every update. That path costs a Python call per update, and if the topic name is not the interned one, put takes its slow path.

My plan is to let a producer take the two dicts off the collector's list when it queues them (evt_payload_park), and put them back (evt_payload_unpark) before any handler sees the payload. Untracking is cheaper than keeping extra references and still lets the queue be collected. The catch is correctness. An untracked dict's contents would look externally referenced, and a cycle through a queued message would never be found. So the engine's traverse has to change: when a dict is untracked, it visits the dict's keys and values as its own references; when a dict is tracked, it visits the dict itself. Unpark re-tracks only when the object is still a dict and is currently untracked, which keeps it idempotent. Park and unpark tolerate a null payload, a null args block, and null dicts.

I will also add a third table slot, c_put_one, which does what put(topic=..., key=value) does without building a call. A Python subclass that overrides put still gets that override, called with those two keywords. The function returns 0, or -1 with put's own error texts. The engine vtable initialiser needs the new entry, and C callers need to use it. Tests should check these things:
- A handler cycle reachable only through a parked message is collected.
- A dict is tracked again by the time a handler receives it.
- A subclass's put override is honoured.
- c_put_one raises the same errors as put.